The hangman game tests run against a fake services object that quietly answers unscripted questions with Yes or Cancel, and answers an empty random script with 0.0. A test can therefore pass by accident, for example when a word draw falls back to a default value. The hangman tests should fail on any question or random draw they did not script, so every such call is deliberate and visible.

The fake services now offer a strict mode. In it, an unscripted ask (other than a plain Ok message), input box or colour dialog, or a random draw after randomValues is empty, adds a test failure. I turn it on in the HangmanGameTest fixture's SetUp. Two tests then rely on silent defaults. In the walk-and-fall timing test, the second word comes from a bare game.start() followed by a single pushed 0.0, with a comment saying ACID is taken again so the draw moves on. That run depends on how the picker reacts to repeats. I replace it with startWord(1, 2), which scripts the draw explicitly the same way the test's other words are probably chosen. The second case is OnlyLowerCaseLettersTypedAreGuesses. Its final typed 'z' is a miss, and a miss probably consumes a random value to pick which body part to draw, so I script it with scriptParts({1}).

I keep strict off by default in the fake so other suites keep passing until they opt in. The scrambler suite opts in as well. What the hangman tests should now pin down is that each random draw and each dialog is scripted, with the existing assertions unchanged. Any other hangman test that starts a game or misses without scripting will now fail, so I still need to run the whole suite to catch those.